When several videos follow one shared playback clock, a file whose media starts later or ends sooner than the others cannot be placed outside its own span. Seeking there fails, and the controller cannot learn what it needs. That includes the file's first timestamp, the unbounded clock time, and whether the shown picture is the one the last seek asked for. The wanted behaviour is that an off-range file shows its nearest picture and joins in when the clock reaches its media.

Today the Pipeline header promises that an accurate seek makes the position read `target` at once, but nothing says what happens before 0 or past the end. Pipeline::seekTo passes the target straight to the demuxer, and the file has nothing to read before its start. position() is bounded by the length, so a controller syncing several cameras cannot see where the clock really is. I will add clockPosition(), which returns the clock's unbounded time and can go below 0 before the file's start. Separately, seekTo will clamp the demuxer's target at 0 but still hand the real target to the clock.

For the graph layer to report the shown picture I also need seekShown(), which compares the presenter's shown generation with the current one and is true for files without video. I need startTime() and frameInterval() from the source as well. Setting the rate should wake the audio decoder so old-speed sound is dropped at once. The graph's PlaceOnClock, the fake graph and the generator's start-offset recipe come with this. Tests should pin a negative placement, checking that clockPosition stays negative while position reads 0, and seekShown after the picture lands.